The race test in which takers from this program and takers on Qt's QLockFile all go at one stale lock in Qt's form starts them all at essentially the same instant. Each round therefore tends to line up the takers' steps the same way, and the interleavings it exercises are few. The test should let each taker begin at its own random moment within a short window, so that over many rounds the takers' steps slide past one another. That way an ordering that breaks the one-holder guarantee is much more likely to be hit.

Today the test aStaleLockGoesToOneTakerBesideQtsLockFiles builds two LockTaker lambdas. Ours creates a PortLock and calls take(device). Qt's optionally applies the slowed flock through makeLockFolderLack(SlowFlock), then creates a QLockFile on the path, sets its stale time, and calls tryLock(0). Nothing staggers when these begin, so the forked takers start at nearly the same moment every round. The dangerous window is the gap between Qt's open and its flock, after which it may remove the lock this program has just written. A race that always starts in lockstep probes that window from much the same offset each time.

I want a small helper that sleeps for a random number of microseconds, bounded by a named spread, and I call it in each taker's work just before its lock is created. The spread should be wide compared to a single step of taking a lock, so I pick 10000 µs. The randomness has to come from QRandomGenerator::system(), not from a seeded or global generator. The takers are forked children, and a generator state copied at fork would hand every sibling the same draw, which brings back the lockstep. I use nanosleep with a timespec whose nanoseconds are the drawn value times 1000. The draw stays below 10000, so the value stays under one second and the timespec is valid.

In Qt's taker the pause goes after the slow-flock setup and before the QLockFile is created. That way the setup cost does not eat into the spread, and a failed setup still returns false at once. The test comment should be updated to say that each taker goes at a random moment within SpreadUs. The assertions stay as they are: never two holders at once, and a holder's lock file stays its own.